The status bar shows the caret offset only in hexadecimal and says nothing about the selection. Users who work in decimal have to convert by hand, and they cannot see a selection's ends or length without counting bytes. The status bar should also show the caret offset in decimal. While a selection exists, it should show the selection's first and last byte and its length in both decimal and hex, and the wording should be translatable.

Today BuildStatusText writes the offset field as the localized label, a colon, and FormatStatusOffset's hex string, padded to 8 or 16 digits depending on document size. Encoding, mode, modified mark and zoom follow it. StatusInputs carries only caretOffset, so there is no way to show a selection. I'll append the decimal caret offset in parentheses after the hex, using GroupedDecimal so large offsets read as "4,886,718,345". I'll add hasSelection, selectionLow and selectionHigh to StatusInputs; the window's RefreshStatus has to fill them from the view. When hasSelection is set, a selection field goes between the offset and the encoding.

I'll put the selection text in a separate FormatSelection so it can be tested on its own. It looks up a template and fills in {first}, {last}, {count} and {hexcount}. That leaves word order and the byte/bytes plural to translators rather than concatenating fixed English pieces. The count is high - low + 1 because the bounds are inclusive. A one-byte selection uses the "status.selection.one" key for the singular. The ends use unpadded UpperHex, unlike the caret's fixed width. The existing status tests need a decimal suffix added: "(26)", or "(4,886,718,345)" in the 4 GiB case. A new test should cover a multi-byte range, a single byte, and grouping in large counts.